The run journal notes each run's and each batch's state, but not the mode it ran in. So nobody can tell afterwards how a run was done, and a run that is continued in another mode leaves no trace of that. I want every run and batch to carry its mode, set when it begins and changeable later, in both the SQLite journal and the shared PostgreSQL one. A batch whose harvesters each run in their own mode, sharing its lines, has no single mode and should be stored without one.

Today the PostgreSQL journal's interface has `begin_run(address, in_batch)` and `begin_batch(list)`, neither of which takes a mode, and apart from a batch's next line, only the state of a run or batch can be set afterwards. `insert_pg_batch(db, list)` makes a batch entry inside whatever transaction the caller is in. The same header also declares `write_pg_journal_row`, which needs the forward declaration of `PgAppend`, and `rewrite_pg_journal_row`. Their helpers, `entry_parameters` and `server_text` with the cp1251 round trip, live in this journal's source.

I plan to pass the mode into `begin_run` and `begin_batch` and add setters for a run's and a batch's mode, mirroring the state setters, because a continued run can change mode. For `insert_pg_batch` I use an optional mode that defaults to none. A shared batch whose harvesters each pick their own mode has no honest single value, so storing NULL is better than choosing one, and existing callers keep compiling. The SQLite journal gets the same overrides. While I'm here, I move the entry-row writers out of this header and drop `PgAppend`. Their callers' includes, and wherever the definitions end up, still need a look.

Tests should pin down that the mode stored at begin reads back in the run, and that a later mode change sticks. A batch inserted without a mode should hold none. Runs from an older journal without the column should still read.